When the store of imported prescriptions is damaged and a prescription-based R/R is being saved, the user only sees a generic "could not open" message. They should be told which store is damaged and that the live database is not affected. They should also be told how to get a fresh store and import the file again.

Right now the AlmacenPrescripcionAdjunto constructor calls AdjuntarBasePrescripcion(kAliasPrescripcion). When that fails it throws PrescripcionRechazada with a fixed sentence, "No se pudo abrir la base de datos de prescripciones importadas." That text is the same whether the store is damaged or fails for some other reason. The attach function is the only place that knows why it failed. So it should hand back the sentence for the user through an out-parameter, and here I just throw whatever it gives. In the damaged case that is the TextoAlmacenDanado text. I would rather not rebuild the wording in this class, because the store text needs the path and the folder. Keeping it next to RevisarAlmacen's damage detection keeps one source of truth.

The other failure causes still need a sensible non-empty motivo. I have to check that AdjuntarBasePrescripcion fills one on every false return. The destructor stays as it is. A test should damage a page of bdPrescripcion.db and then save. It should check that nothing is saved and that the exact message naming the store and folder appears. It should also check that the live database is not flagged as damaged and that the store file is left untouched.